The search for the first line whose ending may need tidying is slower than it needs to be. Every sixteen-byte block is matched twice: once for newlines, and once more at an offset of one byte for a closing brace or a blank. Newlines are usually sparse, so that second pass costs more than it saves. The scan should do less work per block and return exactly the same position as it does today.

Today FindEndToTidy ANDs the newline mask of each block with a second mask built from the bytes at p - 1, matching '}' or ' '. Only the surviving bits reach mayChange, which then checks the two-byte forms and looks back at most kLongestEndForm bytes. That second match needs its own load one byte off and two compares for every block, even though most blocks hold only a few newlines. I plan to scan on the newline mask alone and do the last-byte test as the first step inside mayChange. The same test applies in the scalar tail loop, so both paths share one filter. That also makes the comment wrong: all newlines outside the tail are now found a block at a time, and most lines are rejected after looking at only their last byte or two.

The risky part is order. mayChange will now read newline[-1] before its check that newline - data < 2. That read stays inside the buffer only because p is always past data by the time either loop runs, which the existing skip of the first position guarantees. The existing guards for a line that is too short, or whose second-to-last byte is a newline, remain in place. A test should pin down that results match the old behaviour: a newline first in the buffer, one-byte lines such as "}\n", and a '}' or blank at the end of one block with its newline at the start of the next. The two-character MatchMask overload may no longer have callers, which still needs a look.